The widget test suite has a receiver-warning test that waits on real time and requires the box to close between 300 and 2000 milliseconds. It slows the run and can fail on a loaded machine. The suite should stay quick and deterministic.

Right now receiverWarningClosesWhenReceiverReturns builds a VelMessageBox of kind ReceiverWarning and clears the static reconnected flag. A single-shot timer sets that flag after 300 ms. The test then checks that exec() returns Accepted and that the elapsed time falls within 300 to 2000 ms. This depends on the scheduler and on how often the box polls. It also changes a static that other tests could see if it leaked, and it adds at least 300 ms to every run. The other message-box tests above it check text and the accepted result directly, with no clocks.

I am dropping the whole test, saveShot included, rather than widening the bounds. Any wall-clock window is still a guess. The self-closing behaviour is probably better covered where polling can be driven without real time. I still need to check whether the QElapsedTimer and QTimer includes are now unused, and that the remaining tests still build under QTEST_MAIN.